In the remote-view event replay code, the continuation lines of the rveReplayRing template's parameter list, and the lambda arguments passed to it from playerEvents and missileEvents, sit one column short of the opening parenthesis they belong to. The rest of the file aligns continuations under the parenthesis, so these three spots look inconsistent and will probably be flagged or rewritten by the project's formatter. I want them aligned the same way as the surrounding code, with no change in behaviour.

The rveReplayRing template takes the record, three offsets, a reference to the stored sequence, and a callable. It masks the sequence word to 8 bits, computes how many events are new, and caps that count at kRveRingSize. That logic is fine. The problem is only layout. The second line of its parameter list begins one column left of the column just after the opening parenthesis. The same one-column shortfall shows up at both call sites: the player-event lambda, which looks up a weapon name from configstrings and falls back to weapon, and the missile-event lambda, which reports grenade bounces with the surface type. The usual cause is that the function name changed length, or the code was hand-indented, without the continuation lines being re-aligned.

My fix is to shift each continuation line, and every line of the lambda bodies, right by exactly one column so they start under the first argument. I'd rather not reflow the calls, for example by moving each lambda into a named local, because that touches more lines for a purely cosmetic gain. It also changes the shape of code that reviewers already recognise. Running the whole file through the formatter could reformat unrelated lines too, so I keep the edit to these three spots.

No tokens change, so behaviour is identical. Nothing else in the file needs to change. No new test is needed. The existing replay tests, if any cover rveReplayRing's counting and wraparound, should still pass, and a formatter check on this file should come back clean.